Preset files and host chunks are parsed however they arrive. Bytes that are not UTF-8 make the framework's string code read past the end of the text, and very deep nesting can exhaust the stack during parsing. Such input should be rejected as unreadable before any parsing happens.

Today parseDocument hands the text straight to juce::parseXML. parseChunk calls getXmlFromBinary first and only afterwards checks the declared length and completeness. Both checks come too late, because the trouble happens inside the parse. The framework builds strings from UTF-8 without validating it and steps over a multi-byte sequence by its first byte alone. Its parser also recurses once per element level. So I need to check the raw bytes and the nesting before the parser runs. For a document, I count bytes with strlen on the raw UTF-8 rather than with any String length, since walking an invalid string by characters overruns it. I also cap the byte count at int's range for isValidString. I add a nesting limit in the header of 256, well above our five levels, and enforce it through XmlParseGuard::isSafe.

In parseChunk I reorder the steps. It checks the header length first, then the UTF-8 validity of exactly the declared bytes, then the guard on that same text, and only then calls getXmlFromBinary and isComplete. Tests should build chunks from raw bytes, so the test helper now takes a std::string. They should pin down that invalid UTF-8 and over-deep nesting leave the processor's state unchanged, and that ordinary saved state still round-trips.